A plain HTTP address used through an HTTPS object still fails when the server redirects to HTTPS, even when the caller has set the security flag that permits redirects to HTTPS. The redirect should be followed only where the caller allows it. HTTPS addresses must still never move to HTTP, and the plain HTTP family must still refuse the move.

Today `request` sets the transfer's allowed protocols to just the URL's own scheme. It computes the redirect list separately: "http,https" only when `m_secure` is set and `kIgnoreRedirectToHttps` is among the security flags. The library checks every request of a transfer, redirects included, against both lists. So with the transfer list at "http", the relaxed redirect list never takes effect, and the hop to HTTPS is refused regardless of the flag. I could special-case the redirect somehow, but the simplest correct fix is to compute the one list once and give it to both options. An https URL still gets "https" only, and plain HTTP gets "http" unless the caller relaxed it.

A test should go through an HTTP address whose server answers with a 302 to the HTTPS server, so the nginx config needs a `/to-https` location. The HTTPS family with the relaxing flag should fetch the body. Without that flag it should fail with 12039 and deliver no transfer data. The plain HTTP family should fail the same way. The existing HTTPS-never-to-HTTP test has to keep passing.